Several query source files each carry their own private copy of the same small helper: a function that strips trailing blanks from a string view. The search condition, the statistics code and the filter-list builder all define it identically in their anonymous namespaces. This duplication means any fix or change to how trailing padding of DBF field values is trimmed has to be made in three places, and they can drift apart. The wanted outcome is one shared trailing-blank trim used by all query code. Behaviour for searching, statistics and filter lists stays the same.

Right now each file defines its own rtrim in an anonymous namespace. It walks back from the end while the character is a plain space and returns the prefix. The search condition uses it on the group, album and title criteria before case folding, and on each free-text word from FTXTSUCH1. It also uses it on the raw record field in meets, before containsFolded compares against the needle. The statistics code uses it to decide whether a time field is empty. MAKEFARRAY uses it to strip padding from a field value before putting it in the seen set and the value list.

I want one implementation, so I am switching all three files to base::trimRight and deleting the local copies. I am not lifting rtrim out of one of these files into a shared header, because the base library is where general text helpers belong. The filter-list file needs base/cp1252.h included, probably because that header declares trimRight. The other two files presumably already pull it in through existing includes. That is worth confirming at build time.

The one real risk is semantics. The old helper trims only the space character, not tabs or other whitespace, and it returns a string_view into the original data. I still need to check that base::trimRight does exactly this: only trailing ' ', with the view's lifetime tied to its input. Otherwise a field ending in another control byte would start to match differently. MAKEFARRAY depends on that view staying valid, since it inserts it into seen before copying. Tests should pin down a few cases. Padded DBF values must still match unpadded criteria. An all-blank time field must still clear allLengths. Filter lists must contain each value once, with no trailing blanks, while leading and inner blanks stay intact.